When a part's program follows a device program change in librarian program-change mode, the upper slot gets selected, but the patch only reaches the device if a test or host hook happens to be installed. Otherwise nothing is sent. The chosen upper-pane patch should always go to that part.

In `followPartProgram`, the librarian branch sets `mCurrentPart` and calls `selectUpperSlot(program)`. That updates the view's selection and the slot the arrow keys move from. The patch itself only goes out through the `sendPatchFromLibrarian` callback, and only when that callback is set. In a normal run it is probably empty, so the part never receives the slot. I will call the plug-in's own send-from-librarian routine directly with the upper pane and the part. I won't fill in a default callback, because a direct call reuses the plug-in's checks and status messages. I'll also follow the view's rename of `currentSlot` to `cursorSlot` and use the pane constant instead of a bare 0.

The path in `MakeProgramChangeMessages` keeps its callback and switches to `activePane`. The test should drop the fake callback and write a real sound bank. It should then check that slot 17 is selected, that the cursor sits on it, and that no "nothing sent" status appears. Because the send probably runs on a worker thread, the test should wait for it to finish. A locked part must still leave the selection unchanged.